When there is no previous snapshot, carrying security checks forward still copies the snapshot and runs every check through the carry-forward loop, even though nothing can be carried. The checks were just rated under the same policy. Without a previous snapshot, the snapshot should come back unchanged.

Right now `carryingForwardSecurityChecks` returns early only when `securityChecks` is empty. With a null `previous`, it builds an empty `previousByKind` map, copies `*this` into `result` and walks every check. The rest of that loop is not in front of me, but it probably rates each check against `policy` and `now`, since the function's test speaks of checks being rated anew. Without a previous snapshot nothing can be found by kind. The source rated these checks with the same policy moments before, so the pass should give back what it was handed, at the cost of a copy and a loop.

I'll widen the existing guard to `previous == nullptr || securityChecks.empty()` and return `*this` there. I'll add a comment explaining why that is correct. This also lets the map-filling loop drop its own null check. It still needs a look whether the loop body does anything else that matters when there is no previous snapshot. A test should pin down that a null `previous` returns a snapshot equal to the input. It should also confirm that the existing carry-forward test still passes.